Reading frequencies for an airport means scanning the FAA frequency list and the OurAirports list, and the FAA one can be tens of megabytes. Today each scan first copies the whole list into a vector of separate line strings, roughly doubling the memory a lookup needs on top of the list itself. That is wasteful on small devices and sits badly beside the work already done to read archive members in bounded memory. Lookups should return the same frequencies, hours and remarks as now, but a large list should take about as much memory as it occupies, no more.

In the FAA path, `FromFaa` walks `Strings::Lines(text)`. So does the OurAirports branch of `ForAirport`. Both loops skip any line that does not contain the identifier, using `Strings::ContainsNoCase`, and only the few matching lines go through `CsvFields`. That means nearly all of the materialised vector is built only to be thrown away. For a list of tens of megabytes, this is a second copy as large as the text, held for the whole scan. That cost is the problem.

The fix is to visit lines where they sit in the text and never collect them. I'm adding `FaaData::EachLine` beside `Fields`. It takes a `std::string_view` and a callback, and it hands over each line as a view. `quotedLines` there gets the same treatment. I chose a callback over a lazy iterator type because it is a single small function and reads naturally in the three callers. The cost is that `continue` in the loop bodies becomes `return` inside the lambda. The logic stays the same, and the lambdas capture by reference, so `table`, `keys`, `hours` and `remarks` still fill as before. `CsvFields` and `Fields` take `const std::string&`, so only a matching line is copied into a string before splitting. That copy is cheap next to the whole list. I still need to check that `ContainsNoCase` accepts a view. In the same file, `memberText` drops its `shrink_to_fit`, since shrinking a member near the limit would copy it whole and bring back the very peak we are avoiding.

Line splitting must match `Strings::Lines` exactly, or lookups could change. `EachLine` treats CR LF, LF and lone CR each as one line end. The loop runs to `i == text.size()`, so the final unterminated piece is still handed over. Trailing newlines yield an empty last view, which the `ContainsNoCase` filter discards anyway. I should still confirm whether `Lines` emits or drops that trailing empty line.

For tests, I'd pin down `EachLine` on mixed line ends, on a trailing CR, and on text with no final newline. I'd also check that a large list in a child process grows peak memory by little more than its own size. The fork-based peak measuring currently inside the zip test belongs in a shared support helper, so both tests can use it.